The structured log events from the OOXML routes carry fields that mislead anyone reading or parsing the logs. When a parse-ooxml request has no inline "xml", its started and completed events still show an xml_len field, with the placeholder value "none". That looks like a real value and does not match how absent data is reported elsewhere. The chunk route's failure events also carry an xml_len field next to the error. The wanted outcome: parse-ooxml events include xml_len only when inline xml was actually sent, chunk failure events report only the error, and the tests pin down the exact logged lines.

Right now parse_ooxml_body turns request.xml into a string once. It is either the byte count or the literal "none", and that string feeds both the "parse-ooxml started" and "parse-ooxml completed" events. So a request that gives only file_path, or nothing at all, logs xml_len=none. A sentinel like that is a problem for anything that reads xml_len as a number, and it hides the fact that the field does not apply. The "parse-ooxml failed" event only carries the error, so that one is fine as it is. In the chunk route, "chunk task panicked" and "chunk failed" both attach xml_len next to error. I want those events to carry the error alone.

For parse-ooxml I hold the length as an optional string and build the event with or without the xml_len entry. It would be simpler to pass an empty value or skip the field inside the logger. But the logger takes a plain field list, and I don't want to give it special rules for empty values that other callers might trip over. Branching at the two call sites is a little repetitive, but it is explicit and it keeps the field order (xml_len, from_file, …) the same whenever xml_len is present. While I'm there I switch the boolean fields to string_view, since they are only literals. For the chunk route I just drop xml_len from the two failure events. Whether the xml_len variable there is still used elsewhere in chunk_body needs a check, so I don't leave a dead local behind.

One edge case needs care. When both xml and file_path are sent, the file wins, but the inline text was still received. Its length should still be logged, with from_file=true. The rule is "xml_len is present exactly when request.xml is present", not "when the parse used the inline text".

The tests should match whole formatted lines, not just level, target and message, so a stray xml_len=none would fail them. For ParseWithoutADocument I expect the started line with only from_file, include_comments and include_revisions, plus the failed line with the full error text. For ParseFromAFilePathWinsOverXml I work out the inline length from the unescaped document text. Then I assert both the started and completed lines, including para_count=1. For ChunkErrors the message has a variable tail, so I find the "chunk failed" record, check that it is Error level, and check that it has exactly one field: error, with the "ooxml parse error: XML parse error: " prefix. Each whole-line assertion prints log_.dump() on failure so a mismatch is easy to read.